Error codes in the storage file layer are bare numbers written straight into each throw, or held in local constants that are private to one file. The free-space geometry check throws a raw 31230. These codes should live in one shared set of named definitions. That way they can be found, kept stable, and reused without duplicates or clashes.

Today the TQVNFreeSpaceGeometry constructor throws EQVNException with the literal 31230 when PageDataSize or PageCountInExtent is not positive. Its neighbours do similar things. Some throw bare numbers, such as 20038 and 20039 in the page code. Others declare file-local constexpr values such as kErrMaxSessionCount and kErrInvalidSize, and the disk page manager keeps a small block of its own. Nothing ties these together, so the same number can end up in two places with two meanings. It is also hard to find who raises a given code. I want a single shared header of named codes for the storage file layer. Each site, this constructor included, will include it and throw by name. I'd rather not keep a local constant in each .cpp, because that only renames the problem.

The code value, and so the behaviour, has to stay exactly 31230, since callers or tests may match on it. The message "Invalid database format" and the condition stay as they are. A test should build the geometry with a zero and a negative PageDataSize, and also with a zero and a negative PageCountInExtent. Each case should throw with code 31230. I still need to check the shared header for any duplicate values.